The source files are formatted inconsistently. Some wrap long calls and loop headers at a narrow width, some write short constructors over several lines, and pointer and reference declarators attach to the type in some places and to the name in others. Comment spacing and blank lines also vary. Every file should follow one formatting style so that later diffs show only real changes and reviews stay readable.

In the CHM reader, the `chm_retrieve_object` call inside the read loop of `readExact` is broken across three lines, even though it needs only two at a wider column limit. The same applies to the `for` header in `resolveStoredName` that walks `normal` slash by slash. The `ChmFile` constructor takes four lines to hold a single member initialiser and an empty body. Other files disagree on `T* p` versus `T *p`, use two spaces before trailing `//` comments in some places, and leave stray blank lines. None of this is a behaviour problem. The cost is noise and inconsistency.

I'll apply one style across the project rather than hand-edit file by file. That means a wide line limit, joining wrapped arguments with alignment to the open parenthesis, short constructors on one line, `*` and `&` bound to the name, and a single space before trailing comments. This is whitespace only. Casts, loop bounds, the `got <= 0` check, and fragment handling must stay identical, and I'll check by confirming the build is unchanged. No new test is needed. A formatting check in CI would keep the style from drifting again.